Each configuration-file reader opens the file and builds its own line reader from the handle, and all of them repeat the same open, read and close steps. Some readers also look at every line with heavier checks than they need. I want one shared way of reading a file line by line that all readers use. Results and error returns must stay exactly as they are.

Right now ForEachSection opens the file with conf::OpenToRead and keeps the qvx::File handle. It wraps that handle in a conf::LineReader and hands lines.data() to SetPairOfLine. Before it calls back into fn, it releases the handle with fp.reset(). Every other reader follows the same pattern. I am replacing all of this with a single conf::FileLines object. Its Open() reports failure the same way the old null handle did. Its CString() returns the NUL-terminated mutable buffer that SetPairOfLine and TLIBCStrSepNonEmpty already take. Failed() stays as it is, so a read error still goes to conf::ReadFailure. The shared header now includes qvx/rewrite.h, and this file includes it too.

One open question is the explicit fp.reset() before the callbacks run. With FileLines, I need to check whether the file is still held while fn runs. That matters if a callback rewrites the same file. The other readers need the same switch. In the two readers that look for section headers I can also skip a line cheaply when its first byte is not '['. A test should show that sections, pairs, the first-only rule for repeated names, and -1 on a missing file all come out unchanged.